Undo and Redo bring back the radio image and the document's modified state, but not the Word 1 edited and hardware edited flags. After undoing an edit, those flags can still claim an edit that is no longer in the image. Undo and Redo should restore them too, so the document's edit state matches the image it returns to.

Today UndoHistory::record and recordIfChanged store one bool, modifiedBefore, with each step's image copy. undo and redo take the image and a bool& and hand that bool back. CKQ70Doc::Undo passes m_dataModified straight through, so m_word1Edited and m_hardwareEdited are never saved or restored. I could add two more bool parameters everywhere. A small aggregate holding modified, word1Edited and hardwareEdited is tidier, though. The document can fill one with editFlags() and apply it with setEditFlags(). Then Undo and Redo copy out, call the history, and write back only on success, so a failed undo leaves the flags alone.

Every caller changes with it. That includes CommonCommands, the page-run helper's saved state, and the tests. This menu-model test only records with default flags and undoes, so it needs an EditFlags local and `{}` in place of `false`. The UndoHistory tests should check that undo and redo give back the flags of each step.